The test that runs the README's commands as a reader would type them wraps the run in a plain `timeout`. That `timeout` only sends SIGTERM. If the game is stuck where nothing can take its quit, the test hangs past its limit and never ends. Each time-limited run should be ended for good some time after it is asked to stop.

Today `run_as_typed` builds its shell command as `env <environment> timeout <seconds> bash typed.sh`. At the limit, `timeout` sends only SIGTERM. A game whose window thread is held, or whose scheduler is locked, may never act on that signal, and then the test never ends. The same bare `timeout` appears in `run_vyr`, the install test and the usage tests. The shared support code is gaining `under_time_limit(std::chrono::seconds)`, which returns `timeout -k 30 <limit> ` with a trailing space. So I use that here too rather than hand-write the `-k` flag again, and every run is bounded the same way.

The helper already carries its own trailing space, so I join it directly before `bash typed.sh`. Otherwise the command would end up with a doubled space or no space at all. I convert the `int seconds` with `std::chrono::seconds(seconds)`, which means including `<chrono>`. Any nonzero status still comes back to the caller as before. A test should pin down that a run which ignores SIGTERM still finishes, with status 124 or 128+SIGKILL.